Converting a WMA file to WAVE ties up the window: the whole decode runs inside Start, so the window stops answering until it ends. Stop cannot end a decode; it only keeps the next job from starting. Closing the window has to wait for the decode too, and a dialog opened meanwhile probably holds it up. A WAVE decode should behave like any other run. Start should return at once with Stop available, and the status should climb from 0% to 100% in whole percents. Stop should end the decode with the row shown as "Stopped (…)". It should leave no output or temporary file behind, and a later Start should decode the row afresh from 0%.

Today the WAVE path decodes on the UI thread inside `driver_.start()`. The tests only get to look "inside" the decode by posting a zero-delay timer, which fires at the first chance the decoder hands the event loop. The single-job test asserts that the figures climb to at most 97% before the final 100%. `StopDuringADecodeHaltsTheQueueOnceTheDecodeHasEnded` asserts that a stop lets the decode finish completely and only halts what follows. `TwoWaveJobsAreBothDecodedBeforeStartReturns` relies on `start()` blocking until both decodes are done. The main window matches this. It sets `closeAfterDecode_` when closing during a decode, and `unload()` spins a 50 ms `QEventLoop` until the encoder reports stopped and the driver is no longer busy.

The cause is that a decode is not a run the driver can hand off. It is a call the driver sits in, so stopping, closing and nested event loops all have to work around it. I am moving both kinds of run behind one runner that works on worker threads and reports `progressChanged` and `finished` back to the driver. `isDecoding()` then just asks the runner, and `isBusy()` asks the runner and also counts a run still being set up. `stop()` marks `runningJob_` stopped, forgets it so the run's end doesn't finish the row, and asks the runner to stop. I prefer this to keeping the synchronous decode and pumping events more often. That approach would still leave Stop unable to end a decode, and a modal dialog opened from a pumped event would still pause it.

Other files follow from this. In the driver, `JobStart::EncodingStarted` becomes `RunStarted`, the status poll timer and `haltAfterDecode_`/`stopPending_` go away, and `decodeEnded` becomes `runEnded`. In `MainWindow`, `closeEvent` defers on `isBusy()` through `closeAfterRun_`, and `unload()` no longer waits at all, since it is only reached once nothing runs.

The tests have to stop peeking through the event loop. I'll hook `onJobStarted_` for a given row and record what the driver and the row's status look like at that moment, which gives me a deterministic point. The single-job test then checks straight after `start()` that the driver is decoding and converting, with Start disabled and Stop enabled. It checks that a second `start()` doesn't begin another conversion and that the row showed "0%" at its start. After `WaitUntilIdle()`, every shown figure must be a whole percent, none lower than the one before, first "0%", last "100%". The 97% ceiling and the halves-to-even test tied to `WaveJob::reportProgress` belong to the old in-thread callback, so they go. The two-jobs-before-return test contradicts the new behaviour and goes too.

The stop test needs a decode long enough to still be running when stopped, so I'll use a 600-second source and stop on the first figure past "0%", about as early as a user could press Stop. After that I check the row's status starts with "Stopped (", that no `long.wav` exists, that the folder holds only the two sources, and that the temp folder is empty. `currentJob()` must stay at 1 with row 2 untouched at "0%". For the restart I swap in a short source under the same name and clear the history. The first figure shown must be "0%", not a stale one, and both rows must end decoded. In the test where a WMA run's end starts the decode and Stop comes at its start, the row now reads "Stopped (0%)", no `b.wav` exists and the current job stays at 2.

I'll add a test for a nested event loop opened during a decode. The nested loop should quit only when row 2 reaches Done, with a long timer purely as a hang guard. That proves the decode keeps going underneath it. Failure reasons get pinned more tightly: the tooltip must begin "not an audio file the decoder accepts: ". Tests that inspected the state before `WaitUntilIdle()` now wait first.